When a hand-edited network file is opened, anything in it that the editor does not read is lost on the next save, and the user gets no warning. Examples are an extra attribute, element, comment or text, or a second Network element. The read result should report those parts so the user can be told before the save drops them.

Today TNetFile_Read carries the status, the encoding notes and the parsed TNetFile. From_Document reads the devices under Network and ignores everything else, so whatever the reader skips is silently lost when the editor writes the file back. The settings file and ParGen are getting the same treatment, with an XmlUnreadParts result from the shared UnreadParts header. I'll add an `unread` member here and fill it only on the Ok path. I'll compute it against a declared shape of what the reader takes: the attribute tables for device, slot, subslot, group and param, with children matched by position. Describing the shape once in Network_Shape keeps the check in step with Read_Device better than a second hand-written walk would.

Devices beyond NetLimits::kMaxDevices are not read. They should be reported as a whole rather than as one entry per inner attribute. The version comment the program writes itself must not count, so a file the program saved reads back with no warning. Tests should cover an unknown attribute, a stray comment, text, a second Network, and a clean round-trip that yields no unread parts. The editor's save path still needs a look so it actually asks the user before dropping these parts.